The padlock puzzle still uses the form designer's control names: upbutton, passno, hantei, enternum, mno, mhit, mblow, Picture1, Image2, Image4, Command1, nchance, mark and others. The class is spelled Hitandblow, its handlers read like Picture1_Click or Timer1_Timer, and the try count of seven is written out by hand. Tests and accessibility checks have to speak this vocabulary, so they are hard to read and easy to get wrong. Every control, handler and timer should carry a name that says what it is, the class should be HitAndBlow, and the form's name and behaviour should stay exactly as they are.

The HitAndBlow scene is a straight port. Its members are named after the designer's controls. upbutton and downbutton are the dial buttons, passno holds the dial digits, enternum and hantei show the guess being judged and its marks, and mno, mhit and mblow are the history rows. Picture1 is the padlock, Image2 is the hint hot spot, Image4 is the ☆/★ legend, passnumber holds the secret digits, and nchance shows the tries left. The handlers follow the same pattern, as do the two timers starchusen and Timer1. The tests reach every control by these strings, so each assertion has to be decoded before a reader can tell what it checks.

I'll give the controls role names: dialUpButtons, dialDownButtons, dialPictures, guessPictures, markPictures, historyGuessLabels/HitLabels/BlowLabels, padlockPicture, hintHotSpot, legendPictures, secretDigitLabels, triesLeftPicture, verdictPicture, promptPicture and nextButton. The handlers become onDialUpClicked, onPadlockClicked, onRecordTick and so on. The timers become rouletteTimer and recordTimer. The form itself keeps the string "Hitandblow", because other code opens it by that name. Renaming the form would be a separate change. I'll keep the picture asset paths unchanged as well, such as store/numberimg_, store/star_1 and scenes/hitandblow/passmes. I'll add a small Phase enum so the class states its two-timer flow openly: dialling, rolling, recording, then won or lost. The seven in historyTop and in the class comment should come from kTries in the rules header, not a hand-written 6.

Other places must follow. The accessibility test looks up controls by name, so its expectations change. The testing helper tryHitandblow becomes tryHitAndBlow. The test suites become HitAndBlow and HitAndBlowRules. The win test currently hard-codes "mesarea3" as the form that opens after NEXT AREA. I'd rather ask the harness which form nextButton leads to, so the test doesn't repeat a wiring detail that lives in the scene. That lookup still needs checking against the harness API.

I'll tighten some assertions while I'm in there. Before any guess, both markPictures and guessPictures should be hidden, not only the marks. After recording, both the up and the down dials should be enabled again. The tries picture should start at sysnumberimg_7, and the failure message should point at kTries so a change to the constant is easy to trace.

The roulette script needs a look too. Each frame makes two draws. Today's script is {0.0, 0.0}, which rolls one ★ per frame, and that first ★ lands where the true result for 4321 also puts a ★. A frame showing star_2 on mark 0 therefore cannot be told apart from the truth on that mark. With the second draw at 0.99, which probably picks a ☆, every frame differs from all three truths the tests use, four ★, four ☆ and no marks at all. The mid-roll expectation then becomes star_1 on markPictures(0), with markPictures(1) empty. I should confirm in the rules that 0.99 really maps to ☆.

The tests must still pin down the full timing. There are eleven 200 ms ticks with nothing before the first tick. The truth shows on the eleventh. The history row appears exactly 2000 ms later and not at 1999 ms, with the script fully used. Other checks stay: dials wrap both ways, the hot spot appears only with one try left and works after a loss, and NEXT AREA shows only on a win. Every label caption, including an "8888" history row, must still fit its width.